The evaluator's resource-bound tests do not yet cover the hostile inputs that most often break an expression engine. Nothing checks that a hundred thousand nested parentheses, calls or negations fail with a clear error rather than exhausting the stack. Nothing checks that very long operator chains compute, that self- or mutually recursive equations are refused at compute time, that unusual syntax-character settings behave predictably, or that a label callback returning out-of-range positions yields an error instead of an out-of-bounds access. Each case should either compute a defined value or fail with a specific error code.

This suite already has the pieces for these cases. The ResourceBounds fixture offers Compile, the parameterised ExtremeText suite takes TCase entries built from a Repeat generator around HundredThousand, and NameOf names the instances. ErrNestingTooDeep is the code for nesting that is too deep. The existing test ends by showing that calls which multiply are refused with EzoZezoEvaluatorError. What is missing is deep, wide and odd input aimed at the parser and the name lookup.

For nesting I want three shapes that recurse through different parser paths: plain groups, repeated Sin( calls, and repeated -( negations. Each should fail with ErrNestingTooDeep rather than overflow the stack. Two controls go with them. A hundred thousand unclosed parentheses fail with code 12, which is a syntax complaint and not the depth guard. The same parentheses inside a comment must be skipped entirely, so the equation computes 2. This pins the comment scanner as flat and keeps it out of the depth count.

Width must not be mistaken for depth, so the chained-operator cases are wide and shallow and must all compute. A hundred thousand subtractions give 1 minus HundredThousand. A long run of *-1 factors, HundredThousand + 1 of them, gives -1. A chain mixing all precedence levels gives 7 + 5*(HundredThousand/4 - 1). Long runs of comparisons and of "and x" give 1, and a tower of powers gives INFINITY. If the parser climbs precedence by recursion per operator instead of looping, these will trip the depth limit or the stack, so they are the ones most likely to show a change is needed. Whether the parser already loops at each level still needs a look.

Recursion among equations cannot be written directly, because a name must exist before it is referenced. So I compile a harmless body first and then rewrite it with SetEquationStr to refer to itself, or to refer to a second equation that refers back. Check must still pass, since the text is valid. Compute, however, must throw EzoZezoEvaluatorError. That puts cycle detection at evaluation time, the same place the existing multiplying-calls test expects its refusal.

The syntax characters (DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment and CloseComment) are public fields, so a parameterised test can set all seven from a string. The cases that matter are collisions. When every field is the same letter, the comment opener wins and "1x5" computes 1. When every field is a blank, the space after the colon opens a comment, and the error is code 14. When letters are used, 'a' still works as a decimal point, yet "Sinc0d" is no longer a call and fails with code 9. When digits are used, a name ending in the paren digit stays a name (code 9), while plain digit arithmetic still gives 17. A colon as the opener fails with code 1. Brackets, bars and angle-bracket comments give 3.5. I record the surprising orderings in comments beside the cases.

Last, OnAcceptLabel hands back a position, and a careless callback can return INT_MAX, INT_MIN or one past the end. These must give code 9 for variables and code 8 for functions. The lookup probably needs explicit bounds checks against each table, and that still needs a look. Position 0 is valid in every table, so it resolves to x, Neg or the first constant. The tests pin the values that result, -1 and 2, so any change to table order shows up.